Converting a day sequence number to a date currently means declaring three separate integers and passing them by reference. This is repeated in many places, including output dates, period labels and start-level text. The conversion should instead give the date back as a single value. Failure handling must stay the same, and after a failure every field should read 0.

Today `vorneutil::sequencedate(day, month, year, seq)` fills three out-parameters. For seq < 0 it fails and writes none of them. Every caller therefore declares zeroed locals, or a `Dmy` whose fields it passes one by one, then calls it and, except in `periodlabel` and `startsperiod`, checks `failed()`. I want an overload taking only `seq` and returning a `basin::calendar::Dmy`. It will delegate to the existing function, so the conversion logic and the failure rules stay in one place. I am keeping the out-parameter form because other callers may still rely on it. The header needs `basin/calendar.h`.

The "every field 0 after the failure" promise holds only if `Dmy`'s members default to zero. I need to confirm that in the calendar header; otherwise I must zero them explicitly.

Callers in `outputdates`, `dayflags`, `periodlabel`, `startsperiod` and `startlevtext` can then bind a const `Dmy`. They keep their `failed()` checks where they had them.

Tests should pin down that seq 0 gives day 0, month 3, year 0. A negative seq should set the failure and return all zeros. For sample sequences, the result should match the out-parameter form.